The list document layer in storage reaches straight into the main window and the tab view, so it cannot be used or tested without the GUI. Saving to a path whose extension was appended after the file dialog silently replaces an existing file. The operator should be asked before that file is overwritten.

Today the default CListDocumentHooks implementations call CMainFrm::instance() for the path pane, the timers and the dialog parents. RebuildTabs goes straight to CMainView::Instance() to clear and recreate the tabs. That ties storage to app/ and views/. I want the base hooks to do nothing: no path shown, no timers, a null notify window, and the active window as dialog parent. app/ then installs a frame-backed subclass in its console wiring that reaches the window. Tab rebuilding becomes two hooks, ClearTabs and CreateTabs, so storage no longer includes MainView. Both default to empty bodies. Tests override them to drive their own view.

The save path needs one more question. When the dialog returns a name without the extension, it gets added afterwards, and the file under the new name may already exist. The dialog never asked about that name. So ConfirmOverwrite(path) must return true before I replace it. Tests should cover declining and accepting. They should also check that saving the already-open list raises no such prompt and does not count as a new opening. The console-wiring test should confirm that the installed hooks still reach the main window.